The command-line tool can list, cost, pack and unpack a specification set, but it cannot produce the merged specification document the GUI export makes. Users want a "generuj" command that takes a .zst set and writes one .doc, .docx, .odt or .pdf file, so documents can be built in scripts without the GUI.

Today TCli's constructor registers each command with DodajPolecenie: the listing, costing, set, archive and unpack commands. Whatever is not registered is invisible to the dispatcher and to the help text. The new command lives in its own class deriving from TPolecenie, like the others. Its Nazwa returns "generuj" and its Opis gives the one-line usage. So in this file the work is only the include and one more DodajPolecenie call in the constructor, placed after the unpack command so the help order grows at the end. I keep the command out of TCli itself, because the per-command classes are the pattern this file already follows.

A test should check that "generuj" is found by name and shows up in the help listing. It should also check that a call without a .zst file or without -o fails with the command's own message, not an unknown-command error.